Some JPEG files have stray bytes in their head, between one segment and the next marker. These can be junk bytes, FF fill bytes, a loose FF 00, a restart marker, or the tail of a segment whose declared length is shorter than what was written. libjpeg and other readers warn and read such files normally. Our reader should do the same: give the same pixels as the clean file, and report the image as complete. Bytes that never reach a marker, or an end-of-image before any scan, must still fail with `ImagenNoValida`.

Our head walker probably expects a marker at the exact offset where each segment ends. When something else sits there, it probably gives up, so both `imagenCompleta` and `leerImagenDeDatos` reject the file. Real decoders are more forgiving. libjpeg reports "extraneous bytes before marker" and scans forward to the next FF that starts a real marker. Users would then see a file that opens everywhere else but fails with us. The fix belongs in the head walker, which is not in this test file. It still needs a look to confirm how it moves from one segment to the next.

One option is to search for the next marker byte pattern anywhere in the data. I won't do that, because segment bodies such as tables, comments and APP payloads can hold FF bytes that look like markers. The walker must keep skipping each segment's body by its declared length, whatever it contains. Only after that skip does it resync, by scanning forward for FF followed by a byte that is a real marker. Along the way it treats these as noise: FF FF fill, FF 00 stuffing, and the RST markers D0 to D7. The short-length cases follow from the same rule. A comment or APP14 segment whose length is shorter than its payload leaves its last bytes before the next marker, and the resync step handles them as stray bytes.

The edge cases set the failure boundary. If stray bytes run to the end of the data with no marker after them, there is no picture, so `imagenCompleta` must say false and reading must throw `ImagenNoValida`. The same holds when the resync lands on FF D9 before any scan has started. That end marker must not be taken as a finished image. Stray bytes directly before the first scan marker are the most sensitive case, because `barridos` and the completeness check also depend on finding that scan. Both have to agree with the decoder on where the scan starts. The existing 500-scan limit and the rule that scan bytes are not read as markers should not be disturbed.

The test I'm writing builds a real JPEG with `codificarJpg(degradado(64, 48), 88)`. It decodes the clean file as the expected image. Then it finds two insertion points: the first FF DB table, which follows the application segment, and the first scan from `barridos`. It asserts both are where they should be, so a change in the encoder doesn't quietly make the cases meaningless. Two small helpers keep the table of cases readable. One inserts bytes at an offset. The other writes a segment whose length field is a given number of bytes short of its payload.

Each case states whether it should read. The readable ones cover: text junk before a table, raw bytes before the first scan, FF 00 before a table, FF 00 plus junk right after SOI, fill bytes before a table and before the scan, an RST marker in the head, and a short comment and a short APP14. For each of these, the test expects `imagenCompleta` to be true, no exception from `leerImagenDeDatos`, and pixels equal to the clean decode. Equal pixels matter because they show nothing was misread as table or header data.

The two failing cases cut the file right after the application segment. One adds junk with no marker after it. The other adds junk followed by FF D9. Both must report incomplete and give `errores::ImagenNoValida` through `prueba::numeroDeError`. `SCOPED_TRACE` names each case so a failure says which kind of stray bytes broke it.